The interval index that speeds up table-over-matrix alpha masks is maintained from inside the alpha-row evaluation source file. Its slot refresh, row refresh, prefetch and SSE2 range-matching helpers are all private there, so nothing else can keep an index current or be tested on its own. It also ties index upkeep to the colour-matrix alpha routine, which is private too. I want the index maintenance in its own unit, with the colour-matrix alpha computation callable from outside. Evaluation results must not change, and the fast paths must keep working as they do now.

Right now this file's anonymous namespace holds everything the indexed mask path needs. There is `full_row`, which reads a row as premultiplied RGBA. There is `matrix_alpha`, which computes a colour matrix's output alpha with an SSE2 path four pixels at a time and a scalar tail. Then there is the index upkeep. `refresh_slots` walks the segments of a row and skips the ones whose stale bit is clear. For each stale segment it recomputes values through `matrix_alpha` and maps each value to a table interval: NaN goes to `kUnknown`, anything else is clamped to [0, 1] and scaled by `entries - 1`. It updates the per-interval counts and writes the segment's `held` band mask. `refresh_rows` calls it for every row that has any stale word. `prefetch_row` and the SSE2 `in_ranges` helper support a scan in the code that follows `indexed_table_alpha`.

The index's own logic is really separate from effect evaluation. It only needs the bitmap's float rows and the matrix's alpha. Keeping it here means no other code can refresh an index when a bitmap changes, and none of it can be unit-tested apart from a full `evaluate_alpha_row` call. So I'm moving `refresh_slots`, `refresh_rows`, `prefetch_row` and `in_ranges` out, and this file will include `render/software/interval_index.h` to reach them. They probably end up declared in that header and defined beside it.

The one real dependency is the matrix alpha routine, since `refresh_slots` calls it. I could make a second copy in the new unit, but the SSE2 and scalar paths would then drift apart. That matters because slots must be derived from exactly the same values the unindexed path produces. So I'm giving it external linkage instead, under the clearer name `color_matrix_alpha`. It moves to just above the anonymous namespace, which now reopens after it for `full_row` and the other private helpers. The two call sites in `evaluate_alpha_row`, the direct float-bitmap path and the `full_row` fallback, switch to the new name. The new name needs a declaration in a header the index code can include. Probably that is the interval index header or the effects header, and I still need to check which one fits.

The edge cases are whatever must survive the move unchanged. NaN alphas still map to `kUnknown`, and their counts still go to the extra slot at index `entries`. The last segment of a row is still clamped to `w - a` pixels. The stale bit is still cleared before recomputation. `in_ranges` keeps its unsigned saturating-subtract trick, so a slot below `first` wraps high and misses. And it stays under `NIVORA_SSE2`, so non-SSE2 builds don't see an undefined intrinsic type. `prefetch` is used by `prefetch_row`, so the new unit must be able to reach it wherever it is declared.

Outside this file, the build must compile the new source. The remaining callers here now resolve `refresh_rows`, `prefetch_row` and `in_ranges` through the new header. With external linkage, `color_matrix_alpha` must not collide with any other symbol in `nivora::software`.

Tests should check that evaluating a table-over-matrix mask gives identical alpha rows with and without the index, including rows containing NaN alpha and widths that aren't a multiple of `kSegment`. A direct test of the refresh should mark some segments stale, refresh, and check that slots, counts and held bits match a from-scratch recomputation. A small test of `color_matrix_alpha` with pixel counts not divisible by four would also confirm that the SSE2 and scalar parts agree.